The calculator class gives callers a bare true/false from Run, so a rule that does not hold cannot be told apart from a run-time error or an internal failure. It also hides the type mixtures the analyser can spot, and once an instance is built its date order, date separator and current year cannot be changed. The class should report these three outcomes, expose the warnings from the last analysis, and allow these settings to be changed per instance, rejecting invalid values.

Right now TRuleCalc::Run answers false both when the sentence fails and when something throws inside, and in the throwing case nothing records that an error stopped the run. I want to tell "held", "failed" and "run-time error" apart, so the catch in Run sets Machine.StoppedByError, and a new RunForStatus reads that flag to pick between the outcomes. The analyser now collects SAnalysisWarning entries, clearing them when analysis fails, and I expose them as a const reference to Analysor.Warnings instead of copying them out. That keeps the class noexcept and cheap to call.

For settings, Environment is currently const, so per-instance changes are impossible. I make it mutable and add setters that return false and leave the settings as they were for an invalid value. SetDateOrder catches exceptions because its helper may allocate. The other two forward directly. For SetCurrentYear, 0 means use the host clock. The handle-based C API probably builds on all of this. Tests should pin down that a thrown exception yields RuntimeError, that a false comparison yields Failed, that warnings are empty after a failed Analyse, and that rejected setter values leave Environment unchanged.